When a phone disappears from adb's device list, its battery reading stays behind, cached values included. A vanished phone can therefore keep a low-battery alarm sounding or showing. Readings for devices adb no longer lists should be forgotten, so alerts only reflect phones that are actually present.

Right now, applyDeviceList merges the visible rows into discoveredDevices and connectedTCPIPDevices and records USB serials in knownPhysicalSerials. It never touches batteryLevels, batteryCharging or lastBatteryByIdentifier, so a phone that has left keeps its last level. evaluateBatteryAlerts can then keep an alarm going for it. I'll collect every row's serial into a set, counting all of rows and not just the visible subset, because adb still lists a device that is hidden from view. I'll pass that set to dropBatteryReadingsNotListed, which is declared in the header with a comment saying it forgets cached readings too.

The track snapshot path gets the same pruning, but only when the table is complete, because a stream without length prefixes may glue digits to a serial. A device list is whole by nature, so applyDeviceList needs no such guard. A test should check three things: a reading, cached ones included, vanishes once its serial drops out of rows; a hidden but listed row keeps its reading; and the alert is re-evaluated afterwards.